Carving currently ignores WAL frames left over from earlier runs of the log, the ones written before the log was last restarted. Those frames can still hold committed pages of deleted rows. Carving should recover them too, and it should account for them in coverage.

Today the WAL reader stops at the first frame whose salts differ from the header's, so PageImages only learns about the current run's frames. The constructor takes the file page count, the frames and the folded page count. The reader will now also return the sound, committed frames of earlier runs in a separate list. PageImages needs to keep that list next to frames_ rather than merging it in. Earlier frames must not change which image is current for a page, so foldedPages_, currentFrame_ and byPage_ should stay built from the current run alone. That is why I'm adding a fourth constructor argument, earlier, and storing it in earlier_ instead of appending to frames.

Other places have to follow. CarveDatabase now passes the earlier list through. When the current run is empty it passes the page count as the folded count, so the main file is taken as is. The schema reader now loops over filePages() + frames() rather than count(), which suggests count() will start to include the earlier images. Any other user of count() probably needs a look for the same reason. A test should check that an earlier-run frame becomes reachable as an image, and that it never replaces a current page image.